The UI test verbs resolve key names only from a fixed table: Tab, Shift+Tab and a few other entries. A name such as "Alt+F" or "Ctrl+Z" gets no match, so test scripts cannot press a menu mnemonic or a common shortcut like undo. Key names made of Alt or Ctrl plus one letter A–Z should work, with the letter in either case, so that scripts can drive these interactions the way a person would.

Right now `keyNamed` scans a static vector of exact string pairs and returns `std::nullopt` when nothing matches. That table covers Tab, Shift+Tab and a few other keys. Adding every Alt+letter and Ctrl+letter combination to it would mean 52 near-identical entries, and lowercase spellings would double that. So I keep the table for the irregular keys and fall back to a small parser when the exact lookup fails. The parser checks the prefixes "Alt+" and "Ctrl+". It requires the name to be exactly the prefix plus one character. It uppercases that character with `std::towupper`, which needs `<cwctype>`, and maps it to `Qt::Key_A + offset`, paired with the matching modifier. Qt's letter keys are contiguous from Key_A, so the offset arithmetic holds.

Edge cases. "Alt+" alone, or "Alt+AB", fails the length check and moves on to the next prefix, then ends as nullopt. "Alt+1" or any non-letter after a recognised prefix returns nullopt straight away and never falls through. Names that are already in the table still resolve there first, so existing behaviour does not change. Combined modifiers like "Ctrl+Shift+Z" are not handled. Whether any callers want them still needs a look. Tests should check that "Alt+x" and "Alt+X" both give Key_X with AltModifier, that "Ctrl+Z" gives ControlModifier, and that "Alt+1", "Alt+" and "Ctrl+ab" give nullopt. They should also check that "Tab" still resolves from the table.